The engine-versus-reference tests repeat themselves. Both solver tests copy the same block: they set the reference engine's cap and limits by hand, solve with both engines, and run four assertions, each with its own hand-built location string. The alternatives test also appends the shape name and case number to every assertion. Keeping these in step is error-prone, and it is easy to forget to mirror a limit on the reference side. I want one shared way to run a solve comparison, and failure context that is attached once per case. The same checks and case coverage must stay.

Today `EngineMatchesReference.Solver` and `SolverAtItsLimits` each copy the values and strings into `rv` and `rs`. They call `solver.SolveSuDoKu(v, s, allowGuess, false)` and `ref.SolveSuDoKu(rv, rs, allowGuess)`, then assert that the result, the solution list, the values and the strings agree. Each assertion streams a `where` string. The limits are mirrored by chained assignments. The Solver test writes `grid.MaxSolutions = ref.MaxSolutions = ...`. The limits test does the same for `NodeLimit`/`NodeBudget`, `PassLimit`/`MaxPasses` and the cap. The Alternatives test appends `shape.ItemName << " case " << c` to four separate assertions.

I'll pull the solve comparison into a free function, `ExpectSameSolve`. It takes the grid, the solver, the reference, the state by value, and `allowGuess`. It copies `grid.MaxSolutions`, `solver.NodeLimit` and `solver.PassLimit` onto the reference itself, so callers only set the engine side and can't forget the mirror. One consequence is that the Solver test now also pushes the solver's default node and pass limits onto the reference, where before it left the reference's own defaults. That should be harmless only if the two defaults match. I need to check that the solver's default `NodeLimit` equals the reference's default budget, and likewise for passes. The `seen[3]` counter compares `ref.NodesUsed` with `TSuDoKuSolver::NodeBudget`, so a mismatch there would quietly change what that statistic counts.

For context I'll use `SCOPED_TRACE` once per case instead of a string on every assertion. A trace also covers failures raised inside the helper, which a streamed message could not reach without passing it in. The Solver trace keeps the shape, case and cap, and adds "guessing" only when guessing. The limits test keeps nodes and passes. In Alternatives, the trace carries the shape and case, and the inner assertions keep only the pass number.

The catch with a helper is that `ASSERT_*` inside a void function returns from the helper, not from the test. So each caller checks `HasFatalFailure()` right after the call and returns. Otherwise the Solver test would go on counting solutions, and both loops would go on to later cases after a mismatch. The helper takes `v` and `s` by value, so the caller's copies are not changed by the solve. The code after the call in the Solver test reads `solver.Solutions()` and `ref.NodesUsed`, which live on the objects and are fine. I still need to look at the rest of that loop body to make sure nothing reads the solved `v` or `s` afterwards. In the limits test, `s` can become const and the values start as `TSuDoKuValues{}` passed straight in.

I'll also drop the `cases` locals and call `CasesFor` in the loop condition. That is a trivial recomputation. In the limits test, `n` goes away in favour of `grid.GridSize`. The random draws from `maker` happen in the same order as before: puzzle, then node limit, then passes, then cap. So the generated cases should not shift, although this is worth confirming by reading the order closely. The helper has to be defined before the Solver test, after the Alternatives test.

The tests still pin down the same things. For every shape and case, result, `SolutionList()`, values and strings must be identical between engine and reference. This holds under caps 0, 1 and 10, with and without guessing, and under small node and pass limits. A deliberately broken engine should fail with the shape and case visible in the trace, and stop at the first failing case.